Text going into a multi-line box (a paste, a drop, an input method's commit, an imported value) is not cleaned by the same rule as a one-line box. Vertical tab and form feed are thrown away instead of starting a new line, NEL and other C1 control characters go through untouched, and imports keep raw CR and CR LF. Every entry path should treat line breaks and control characters the same way, so stored values are consistent.

Right now this file keeps its own local asLines. It turns CR LF into one "\n", turns a lone CR, U+2028 and U+2029 into "\n", and then drops whatever TypingLimit::isDroppedControl matches. That predicate covers C0 except tab, LF and CR, plus DEL. So "\v" and "\f" count as dropped controls and disappear rather than breaking the line. NEL (U+0085) is neither converted nor dropped, and C1 controls are kept. The one-line path in TypingLimit already treats all seven separators as line breaks, so the two kinds of box disagree. The import code has a third, simpler version: it only strips controls and leaves CR as it is.

I'll move the rule into TypingLimit as a public static asLines, next to onOneLine. It makes every isLineBreak character one "\n", counts CR LF once, keeps tabs, and drops the rest, with isDroppedControl widened to cover C1 except NEL. insertPlain and inputMethodEvent then call it, and the import code does too. Tests should pin down that "\v", "\f", NEL and U+2028 become "\n" in a multi-line box, that C1 controls are dropped, that tabs are kept, and that CR LF counts as one unit against the limit.